Long bench operations (the port scan, read all, write all and the DAC calibration) run on the window's own thread. While one is in progress the window freezes: it does not repaint, the progress bar cannot move, and the user cannot close it. Operations should run without stalling the window, report their progress on the window's progress bar, and stop cleanly if the user closes the window partway through. Scripted runs still need to be able to drive the same operations one after another and see their results.

At the moment `main` builds a `link::Link` from the clock, the random source and the status sink. It then builds a `registers::RegisterAccess` over that link and the window's image, and hands the frames a `ui::Services` holding clock, status, prompter, link, register access and ports. Every frame handler calls straight into these, on the GUI thread, so a button click blocks inside the serial exchange until it finishes. That blocking is the cause of the freeze. The window's progress bar has no sink behind it, and the end action simply calls `QCoreApplication::exit(0)`.

I want one object to own the link, the register access and the thread the work runs on: a `session::BenchSession`. It takes the clock, random source, ports, status sink, a new `shell::ProgressBarSink` over `window->progress()`, and the prompter. `ui::Services` shrinks to status, prompter and the session. I could have kept handing out link and register access separately and added a worker beside them. But then every frame could still reach the link directly from the GUI thread, and nothing would stop two operations from overlapping. Funnelling everything through the session keeps one owner that knows whether an operation is running. The demo's `sim::PtyHost` variable is currently called `bench`; I rename it to `demoBench` so that `bench` can name the session, which is what the rest of `main` now talks to.

Closing is the tricky edge. The operation may still be running when the user ends the window, and it writes to the status and progress sinks, which point at widgets. So the end action must call `bench.close()` to stop the operation and wait for it, and only then exit. The lambda captures `bench` by reference. That holds up because `window` and `context` are reset explicitly after `app.exec()`, before the stack-local session goes out of scope. I update the teardown comment to say the frames go before the session. I still need to check whether the session's destructor closes on its own, for exits that do not pass through the end action, such as the script runner's `exit` call.

The script runner now needs the session too, so I pass `&bench` to `shell::ScriptRunner`. It probably uses it to wait until an operation has finished before checking its results. Otherwise a scripted click would return before the work is done. The same holds for the tests and tools that build their own window. The pty test, the fault soak and the program bench must build a `BenchSession` instead of Link and RegisterAccess, and close it before tearing down the context and window. The soak reads the image from the session now rather than from the window. The texts such as `kStatusDebuggerLost` and `kStatusSave` come from the session's headers.

Tests should pin down that a click followed by waiting until idle still leaves the same fields, status text and button colours as before. Closing mid-operation should stop the operation and not touch destroyed widgets. The program bench should measure the longest gap between ticks of a 10 ms timer on the window's thread while the scan, read all, write all and DAC calibration run, so that a regression back to a blocking handler shows up.